The calculator tool's source has drifted from the project's formatting rules. A couple of lines run past the column limit, and one single-statement `if` has no braces. The comment on the `--bits` output for unevaluated input also reads awkwardly and is unclear about why the dashes appear. I want the file tidied and that comment made plain, with no change in behaviour.

Only layout and wording in this file need attention. The `Calculator` constructor passes `ContextOptions(transcoder.library_encoding(), settings.lookalikes)` into `evalo_create_with` on one line, and that line is longer than the formatter allows, so I break it after the opening parenthesis. In `Evaluate`, the call to `evalo_evaluate` hangs off the end of an `if` that tests `settings_.output != OutputMode::kResultText`, all on one overlong line. I give it braces and its own line, matching the braced `if` blocks around it. The condition and the assignment to `outcome.value` stay exactly as they are.

In `AnswerUnevaluated`, the comment before the `fputs("- - ", stdout)` under `OutputMode::kBits` talks about the library "not being asked", which muddles the point. The real point is that the tool produced this answer itself, so the fields that only the library fills come out as dashes. I reword it to say that and leave the output untouched. The related locale and literal-conversion refactors elsewhere do not reach this file. There is nothing new to test here. The existing tests should still pass unchanged, especially any that check the `--bits` line for input the tool rejects before evaluation, which must still begin with "- - ".